The configuration tests capture message boxes through their own hand-written responder hook. Each test class installs it in init and must remember to clear it in cleanup, while the other suites (board, file custody, panels) now share one way of recording the boxes the program shows. The configuration tests should record boxes the same way and check the same things: count, title, icon and text. Separately, the "no top stored" window-geometry case stores the same size as the default, so it cannot tell whether a stored size is wrongly kept. It should.

Today TestConfiguracion keeps a QList<PeticionMensaje> FMensajes. In init it clears the list and calls FijarRespondedorMensajes with a lambda that appends each request and answers QMessageBox::Ok. In cleanup it calls FijarRespondedorMensajes({}) so the hook does not outlive the test. The assertions then read FMensajes. valoresQueSeReparan and servidorEscuchaYSeApaga expect no box at all. puertoOcupado expects exactly one box, then two, and checks Titulo "Error durante la carga", Icono IconoMensaje::Error and the full Texto.

The board, custody and panel tests are moving to a shared recorder from tests/DialogosPrueba.h. It is a Cajas object with a vistas list and an alMostrar callback. Keeping a private responder here duplicates that work. It also leaves this file as one of the few still tied to the hook in notes/Mensaje.h, which probably stops being the way tests intercept boxes. So I replace FMensajes with a Cajas FCajas member and clear FCajas.vistas in init. The explicit reset in cleanup goes away, because the recorder's lifetime replaces it. The custody test's cleanup is dropped in the same way. I still need to confirm in DialogosPrueba.h that Cajas installs itself on construction and uninstalls on destruction. That matters because it lives as long as the test object, not one test function. Each entry in vistas must carry the same Titulo, Icono and Texto fields, so the assertions change only in the name they read. The include of notes/Mensaje.h gives way to tests/DialogosPrueba.h. IconoMensaje is still used here, so it has to arrive through the new header; that needs a check.

Other approaches are possible. I could keep the hook and just share the lambda in a helper. I could also write a one-off event filter in this file. Either would leave this suite recording boxes differently from its neighbours. The custody test already shows that the shared recorder can run code while a box is open through alMostrar. This file does not need that, so I leave alMostrar alone. Because it is never set here, clearing only vistas in init is enough. The custody and board tests do reset it, so I should make sure no earlier test in this class could leave it set.

The assertions keep their meaning. Repaired values show nothing. A busy port shows one error box on load with the "Puerto del Servidor" wording. Turning the server on later through AplicarConfiguracion adds a second box whose text ends with the "Puerto de Servidor ... en la Configuración" wording. Switching the server off shows nothing. The counts matter because the recorder must not pick up anything else the program opens. Any box raised during Arrancar that was not seen before would now break these checks, which is the point.

In limitesDePosicionYTamano, the case with left -1 means no top is stored. It previously stored 442 by 384 and expected a centred 442 by 384 window. That is the same size, so the test passed whether or not the stored size was used. I store 500 by 400 instead and keep the expected centred 442 by 384. This pins that a missing top throws away the stored size as well as the position, rather than centring whatever was saved.

After this, every configuration test should still pass unchanged in intent. The geometry case should fail if the stored width and height were honoured without a stored top. The box checks should fail if the real box's title, icon or text drifts, or if an extra box appears.